When a port's sync fails, the port object hands callers one flat list of English sentences: the session's messages, the failed step's text with "stopped" appended, and, for an unwritable ledger, a composed "the ledger … cannot be written: …" string. Callers and tests can only pick at this prose, for example checking whether it contains "ledger" or reading its last element. I want the port to report its failure as structured facts (the messages, the step's result, whether a stop ended it, which ledger path failed and why) and leave the wording to the command-line report.

Today CPortSync::Fail saves LastProgressText into m_failureText and tacks on "stopped" when a stop was requested. FailureTexts() then adds that text after the operator's messages. When the ledger cannot be written, ForgetWhatChanges and RecordWhatWasSent build the full sentence themselves and store it in m_ledgerError. Apply then moves that sentence into m_failureText. LedgerError() returns an empty string to mean "fine". The result is that presentation, meaning "stopped" and the ledger wording, is baked into the domain object. The tests have to test strings.

I'll add a PortSyncFailure holding messages, stepResult, a stopped flag and an optional LedgerWriteFailure with path and reason. Failure() will return it, and LedgerNotRecorded() will return an optional LedgerWriteFailure in place of an empty-string sentinel. Keeping FailureTexts on the port with new internals would leave the English in the wrong place. Moving the wording into SyncReport means the text output and the JSON output share one helper. SyncCommand needs the same ledger sentence, so LedgerFailureText has to be exported from the report.

There are two edge cases. In the ledger-failure path, the messages must still be captured, and m_ledgerError has to be reset after it moves so the later ledger warning doesn't fire twice. When verification finds mismatches, the failure resets to empty except for the messages, matching today's cleared text. Tests should check ledger->path and that reason is non-empty, check that stopped is false there, and read messages[0] for an unopened port.